The console code calls into the log, which itself mirrors its entries to the console, so the two depend on each other in both directions. The console should sit strictly beneath the log, with its logging start and end steps kept apart from the low-level console code.

Right now VornConsole.cpp includes VornLog.h only so that Initialize and Finalize can print a title through VornLog::Title before returning or calling Release. Everything else in the file (g_output, g_open, Create and the write paths) works directly on the console handle. Because the log also writes its entries to the console, these two entry points create a cycle. I want the core console file to know nothing about the log. I could drop the titles, but they are useful. Instead I'll move Initialize and Finalize, unchanged, into a separate VornConsoleBoot.cpp, and put a header comment here that explains the split.

That new file needs adding to the build, and it includes VornLog.h itself. Finalize still has to call Release, so Release must stay reachable from outside this file. Any other VornLog use left in VornConsole.cpp would break the build once the include is gone, so I'll look for stray uses. A test should check that Initialize still returns true, and that Finalize still logs its title and then releases the console.